A fetch component has three problems. A fetch whose redirect leads to https can kill the whole program when the server has already closed the connection, because the write raises SIGPIPE. A first request that gets no answer (refused connection, receive time-out, protocol error) can leave the user waiting longer than one attempt takes. And a worker can still hold parts of its fetch after it counts as ended, so a clean shutdown may not really be clean. Each failed fetch should report one error promptly, and the program should survive a peer closing the socket.

`webget_global_init` only calls `curl_global_init` once. The workers ask libcurl not to touch signals, so libcurl does not shield the process from SIGPIPE. On a plain socket that may be harmless, but the TLS layer used after a redirect to https can write to a socket the server has closed, and the default action then ends the program. I will ignore SIGPIPE inside the same once-only initialisation. I will do it only when the current disposition, read with `sigaction`, is still SIG_DFL, so a program that installed its own handler or chose otherwise keeps its choice. I prefer this to masking the signal per worker thread. It covers writes that do not go through libcurl's own socket calls, and the header comment for `webget_global_init` has to say that it now does this.

`transfer` returns `NoAnswer` whenever no final response head arrived. As I read `Execute`, that outcome probably leads to the request being sent again. For an unreachable or silent server this only doubles the wait before the error reaches the user. I will fold `NoAnswer` into `Failed`, so a first request with no answer ends the fetch with one error, and I will say so beside the first `transfer` call. The `Dropped` path for the range re-request stays as it is. I still need to check every place that switched on `NoAnswer` so none is left dangling.

The detached thread in `FetchString` captures `worker` and `mailbox` by copy and keeps them until the lambda is destroyed, which happens after `unregister_worker`. So `webget_live_workers` can reach zero, and `webget_shutdown` can report success, while the thread still drops the last references to the worker and the mailbox. I will make the lambda `mutable` and reset both before unregistering, so nothing of the fetch is touched once it counts as ended. The step posted to the loop holds its own copy of `worker`. And a worker waiting for its progress step on the calling thread's loop is left behind until that loop is destroyed, and the header note for `webget_shutdown` should say that.

While I am in the settings struct, I will note that `binary_data` and `use_cache` are carried only because the component's contract has them. Neither changes what is sent or delivered, and there is no response cache. That spares the next reader from hunting for an effect.

Tests should pin down that a connection to a port with no listener ends in exactly one "error" event. They should also check that a server which accepts and never answers ends in a single "error" once a short `ReceiveTimeoutMs` has passed, and it would help to assert that only one request reached that server. A chunked answer that is asked for again whole should still arrive intact, with a second request identical to the first. The SIGPIPE path is harder to force reliably, so the main guard there is that the suite does not die.